The schedule pass is named `scan_schedule`, but it does more than scan. It settles tied games: shooting orders, the shootout, new score lines, standings, the log block and the box score. The header it includes for result records has a vague name too. Both names should say what the code does, so readers and callers are not misled.

Right now `scan_schedule(RunState&)` walks the schedule text from `run.schedule_lines`. For each tied game it produces the edits the header comment lists, in schedule order, then writes the changed standings lines. "Scan" suggests a read-only pass, which it is not. I'm renaming the function to `settle_tied_games` so the name says it mutates results. That seems better than changing the comment, because every caller reads the name and not the comment. In the same spirit, `results/result_records.h` becomes `results/settled_game_edits.h`, since its records are the edits made to a settled game.

This is a pure rename with no change in behaviour, so the signature and body stay the same. Every reference has to follow. That means the declaration in the header, the call in `run_sequence`, the fuzzer entry point, and each file that includes the old header, including the moved unit test. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, which confirms that nothing else changed. I'll grep for any leftover `scan_schedule` or `result_records` references.